The first draws during loading stop after every single pass, wait for the GPU to finish it, and ask whether the show should end. Loading no longer checks for a request to end inside its draws, so this per-draw stopping only costs time. Every pass should be drawn once. Driver work should be finished before the function returns, so it falls within the caller's watch and not in the next loading frame. In a GL trace, each draw should be labelled with its pass's name.

Right now drawEveryPassOnce takes a stopRequested callback and returns a FrameResult. After each pass's one-pixel scissored draw it calls glFinish and polls the callback, and once the callback says yes the loops over the city and water pass lists stop. The rest of loading is dropping its stop polling: drawInBands and the runFrame path no longer take stopRequested. So the request is probably answered by the caller between loading steps now. That leaves a glFinish per pass that only serializes CPU and GPU. I make the function return void and drop the callback and the include of runtime.h. I issue one glFinish at the very end, after the scissor is disabled and the viewport is reset, because the driver may compile when the draws run rather than when they are queued. I also wrap each pass in a debug group named from show::PassName, using the helpers in gl_dialect.h, so each draw can be picked out in a trace.

The tests need updating. The test for stopping between two draws goes away. The remaining test calls the new signature and no longer checks a result. It should still check that every pass is drawn once, in list order, scissored into one pixel, and that every program gets drawn. It should also check that the scissor test ends up off, the viewport covers the screen, and no GL error is raised. Adding the pass name to the trace message helps when a check fails.